The main-window test fixture should reliably start each test with its window shown and active. Windows may now appear only after the code that made them finishes setting them up, so activating right after creation can be unreliable. It should activate the window the same way the other Qt test fixtures do.

Today the fixture asks the toolkit for the window's widget, calls activateWindow on it, then waits with QTest::qWaitForWindowActive. That assumes the frame is already on screen. The toolkit tests now check that a window is first shown with what its maker set, and they wait with qWaitFor until the frame is visible. So at the moment this fixture runs, the frame is probably not yet visible. Activating a hidden widget may do nothing, and the wait could then time out or pass only by luck.

I could add a visibility wait inline here. But the other fixtures are switching to a shared ActivateWhenShown helper in the test framework's ActivateWindow.h, so I'll include that header and call the helper in place of the three lines. That keeps the wait-then-activate logic in one place. The EXPECT_TRUE stays, so a window that never becomes active still fails loudly in setup. The beep counter and the unhandled-exception hook are set up as before.